After an MP4 output is closed, two separate post-processing steps each open the file, read its movie box and write it back. One switches the subtitle tracks the source had off back off. The other adds track titles where every player looks, and it also moves all the media behind the box. That means two reads and up to two rewrites of every MP4 output, with two independent chances to leave the file half-edited. The wanted outcome is that each MP4 output's movie box is read once, both fixes are applied to it, and it is written back once, and only if something changed.

Today `AddPlayerTitles` takes a path. It opens the file, reads the movie box through `OpenMovieBox`, works out the title insertions, shifts the chunk offsets and grows the holding boxes. It then inserts the bytes, moves the file's tail with a local `MoveTail`, and calls `WriteMovieBox`. `DisableTracks` in the track-flags code follows the same pattern with its own open and write. The transcoder calls the two back to back in `FinishRun`, as `KeepSwitchedOffSubtitles` and then `KeepTrackTitles`. Each opens the file separately, so the movie box is parsed twice and rewritten up to twice.

The cause is that each module owns its file I/O. So I pull the I/O out. `AddPlayerTitles` becomes a pure edit on a `TMovieBox` that reports through an out parameter how many bytes it grew. `DisableTracks` becomes a pure edit on the byte vector and returns whether it cleared anything. The caller, now a single `FinishMp4Tracks`, opens once, runs both edits, and writes once if either did something. I could have had `AddPlayerTitles` keep writing and just called `DisableTracks` on its bytes first. But that pushes the flags logic into the titles module. Keeping both as in-memory edits is cleaner.

Moving the tail has to go where the writing happens. `MoveTail` moves into the boxes module, and `WriteMovieBox` gains a `Grown` argument that defaults to 0. When it is nonzero, the tail from the old box end moves by `Grown` before the new box bytes go down. The old end is `Movie.Offset + Movie.Bytes.size() - Grown`, because the bytes are already grown by then. The shift runs from the last block back, so a failure to extend the file comes before anything is overwritten. The order of the edits matters. `DisableTracks` only clears flags in place and does not change sizes, so it can run before `AddPlayerTitles` reads offsets from the same bytes. `AddPlayerTitles` resets `Grown` to 0 first, so an early failure, such as a chunk offset passing 4 GiB, leaves `grown` at 0. Its messages lose the path, and the caller logs them without it.

Edge cases: when there are no switched-off subtitles and nothing to insert, nothing gets written. When the open fails, both effects are lost, and the log line says so. When the titles step fails but the flags changed, the flags are still written with `Grown` 0. `DisableTracks` now needs the outer box header size straight from the bytes, through `OuterBox`, since it no longer has a `TMovieBox`. The header comment for `FinishMp4Tracks` and the `WriteMovieBox` declaration need updating.

A test should run both fixes on one file. It should check that the subtitle flags are cleared, that the titles are present, that the chunk offsets point at the same media after the shift, and that the file grows by exactly the inserted size. It should also check that a file needing neither fix is left byte-identical.